Several ladder test files each carry their own copy of the same boilerplate. One part reads a puzzle list and keeps the first 81 characters of each line. Another turns a line into given cells. A third walks every Nth puzzle through the ladder's solve, step by step, holding the grid each step was found on. The copies have already drifted slightly, for example in cast handling. I want that logic defined once in the shared ladder test header so every test uses the same code, and so new corpus tests are short to write.

The shared header in namespace laddertest already holds helpers such as effectText. Meanwhile the corpus, chain and counter tests each define their own line reader, under the names puzzleLines, expertLines or gridLines, and the corpus and counter tests an 81-cell parser. Most of them also hand-roll the same loop: parse the givens, call ladderRate to get the steps, start a ladderGrid, then call the test body on each step before g.apply(step). I'll move the reader and parser into the header as inline functions, which needs <fstream> and <vector>. I'll add a template that takes the lines, a stride and a callback. It hands the callback the grid, the step and the source line, so callers can filter by level or report the puzzle in a failure.

The callback must see the grid as it was before the step is applied. Order matters here, since the tests compare finders on the grid the step was found on. Moving the bodies into lambdas changes how ASSERT_* behaves: a fatal assertion now returns only from the lambda, not from the test. The corpus and wings callers therefore check ::testing::Test::HasFatalFailure() at the top of the lambda and bail out, or one failure would repeat across every later grid. The wings test used to return after compare; now the early check covers it. Each test file includes ladder_test_util.h and brings in using namespace laddertest, and its local copies and its <fstream> include go away. The existing count thresholds, such as places over 100 and found over 1000, should still pass unchanged. That shows the shared walk visits the same grids as before.